The bridge step of the pipeline receives each row's category as a label string. It then looks every row's label up against the layer's kept categories, one row at a time. Rows whose label is not kept count as having no category. Callers already know which kept category each row belongs to, so passing strings makes them build and send labels only for the native side to resolve them again. The bridge step should instead accept the rows' kept-category positions directly, with a way to mark rows that have none. Bad positions should be rejected with a clear error.

Today `part_bridges` takes `(context, config, categories, first, rows)`. It reads `categories` as a vector of strings through `read_categories` and checks that its length matches the rows. Inside the `without_gil` block it builds `items` as `first + i`. It builds `sources` by calling `context.category_index(categories[i])` and falling back to `CategoryLayer::kNoCategory`. `bridges_of` then receives those indices. So the native call does a label lookup per row, and what `bridges_of` actually wants is indices. The caller most likely has the kept-category index per row already, so turning it back into a string and resolving it in C++ is wasted work. It is also a quiet failure: a misspelled label just becomes "no category".

The plan is to take `sources` as an int64 NumPy array in which -1 means no category. The file already has `read_indices`, which reads a C-contiguous int64 buffer and rejects negative values. Rather than copy its buffer and format handling, I will generalise it into `read_int64s` with a lower bound `least`. Values below `least` raise an error, and any remaining negative value is mapped to `kNoCategory`. `read_indices` becomes a thin wrapper that passes 0, so its behaviour and its "indices must not be negative" message stay the same for existing callers. For the -1 case the error text becomes "an index below -1". I considered a separate sentinel-aware reader, but duplicating the buffer code is worse than one bound parameter.

Validation has to move up front, because a bad index must not reach `bridges_of`. After reading, the length of `sources` must equal the number of rows; that now fails with "one source per row is needed" instead of the old `count_mismatch` message. Every entry that is not `kNoCategory` must be below `context.size()`, otherwise "argument 'sources': a category index out of range" is raised. The dimension check on the rows stays where it is. Inside the GIL-free block only `items` is still built, and the already-validated `sources` is passed straight through.

Edge cases: -1 maps to `kNoCategory`, and -2 or lower is rejected. An index equal to `context.size()` is out of range. Empty inputs pass both checks trivially. The mapping of negative values only matters when `least` is -1; with `least` 0 no negative gets through.

Other changes: the method docstring in the method table has to name `sources` instead of `categories`. The file header comment listing the signatures and the comment above `part_bridges` need the same update. The Python caller that currently passes labels must build the int64 index array instead. That code lives elsewhere and still needs a look, including whether it has the kept-category mapping ready to hand. `read_categories` may no longer be used here, so I should check whether anything else still calls it.

Tests should check that bridges from index input match what the old label path produced for the same rows. They should check that -1 rows are treated as having no source. They should also check that -2, an index equal to the layer's size, a length mismatch and a non-int64 buffer each raise ValueError with the expected message. Existing `read_indices` callers should still reject -1 with the "must not be negative" message.